In the terminal UI, a picture taller than three rows is painted with its title left out, on the assumption that the picture carries its own lettering. Lettering does not survive the coarse cells, so tall pictures such as a wizard's side picture lose their caption. The title should appear on every picture: centred on low ones, near the foot of tall ones.

Today, once DrawPicture paints the cells, it returns early unless the rect is at most kLetteredPictureRows high and the title is non-empty. So only banners and buttons get their title written over them, vertically centred. The early return's premise is wrong: at two pixels a cell, no picture's lettering stays legible. I drop the height condition and keep only the empty-title return. Centring every title would put it over the middle of a side picture, though, where a real picture's caption never sits. So low rects keep the centred placement, and taller ones start count rows above rect.Bottom(), less a margin of max(1, h/12). The margin is at least one row and grows with height. The wrapped line count is already clamped to rect.h, so top should stay at or below rect.y for the heights the paint tests use, but the extreme cases are worth a check.

The paint test changes with this. A 13×4 two-colour picture should show its title on row 2, white on blue. The odd-row case needs its title cleared so it only checks the half block, and the banner keeps its middle title. The tmux wizard test now expects "Side picture" on screen.